When a scene is exported headless to a mesh file (.stl, .obj, .ply), curves and polytope struts come out as tubes, but there is no way to pick how thick those tubes are from the command line. A user who exports for 3D printing or for use in another modeller may need thicker or thinner tubes. The wanted outcome is a `--tube R` option for `--export` that sets the radius of curves and struts in mesh files. It must be listed in `--help`. It must refuse a non-numeric value, zero, a negative value or one that is too large, with a clear usage error.

The argument parser already handles a family of export settings, each with its own action, a "missing value" message and a validated case: `--fps`, `--duration`, `--resolution`, `--scale`. Each one checks the parsed number against its bounds and stores it on `export_request`, or returns a usage error that names the option, quotes the value and states the expected range. Nothing sets the tube radius today, so mesh exports always use whatever radius the exporter picks for itself.

I'll add `--tube` the same way the other export settings work. It gets a new action and an entry in the option words with "missing value for --tube". Its case parses the number, requires it to be above 0 and at most the exporter's maximum tube radius, and stores it in `export_request.tube`. The upper bound should come from the mesh exporter, as `exporter::MAX_TUBE_RADIUS`, and not from a second copy in the CLI. That way the error message and the real limit cannot drift apart. The message reads "expected a radius above 0, at most {}" with that constant filled in, and the tests expect it to print as 10.

The check is written as `!(*v > 0)` and not as `*v <= 0` so that NaN fails. A NaN compares false to everything, so `*v <= 0` would let "nan" through and into the exporter. Whether `number_value` accepts "nan" at all still needs a look, but the comparison covers it either way, and the test pins the message for it. The bound is inclusive at the top and exclusive at 0, so 0 and 10.5 are both refused while 0.05 is accepted.

The help text in the parser gets one more continuation line under `--export`. The `--resolution N` line gains a trailing comma, and a new line reads "--tube R (radius of curves and struts in mesh files)". The test file keeps its own copy of the expected help as the `HELP` constant. That copy has to change to match, or the help test breaks. While editing it I'll clean up some of its ragged indentation so the opening lines and the closing line use the same four-space continuation. Several lines currently sit aligned under the opening quote instead, including the closing "-V, --version" line.

In the tests, the accepted-settings case gets "--tube", "0.05" added and checks that `export_request.tube` equals 0.05 exactly. That is a plain double parse, so exact equality is reasonable. The refused table gains "0", "10.5" and "nan", each with the full error line. This covers the lower bound, the upper bound and the non-finite case. While there I'll wrap the long `--duration` and `--resolution` entries so they fit the line width. The missing-value path is already covered generically for the other option words, and `--tube` follows the same route.

Other parts of the project change alongside this one. The exporter now writes closed tube solids, and its tests read the files back. Wiring `export_request.tube` through to the mesh writer is the exporter's job, and I'll check there that a set value really reaches it. Here the job is parsing, validating and documenting the option.